Today `ijar --create-database PATH --demo` can only build the demo office in its plain form. It has no VAT and no tax invoices. A new office created for demonstration or testing therefore never shows the Saudi VAT side of the program: riyals, VAT at 15%, closed contracts and receipts with their tax invoices. That side cannot be tried, shown or covered by golden tests without setting it up by hand. Users need a command-line way to create that VAT demo office. The usage text should document it, and misuse should produce a clear message.

The parser in `CommandLine::parse` walks the arguments and sets `cl.demo` on `--demo`. It then refuses a demo with no target, saying "--demo goes with --create-database PATH". `createDatabase` passes `cl.demo` on to `NewDatabase::create`, which knows only demo or not. The VAT variant is a different office, not a different command, so I model it as a second flag, `--demo-vat`. It sets both `demo` and a new `demoVat`. Everything that already hangs off `cl.demo` then keeps working, and the VAT choice simply rides along. I add `demoVat` to the struct and give `NewDatabase::create`, `fill` and `createOnServer` a `vat` parameter. On the public ones it defaults to false, so existing callers are untouched.

One edge case is the error message. If the user types `--demo-vat` without `--create-database`, the message should name the flag they actually used, not `--demo`. I build it with `.arg(...)` chosen by `cl.demoVat`. Passing both `--demo` and `--demo-vat` just leaves both flags set, which is harmless. The usage line becomes `[--demo | --demo-vat]`, with a short description under `--demo`. `createDatabase` appends the riyals-and-VAT note to its "created" line.

Elsewhere, the options form gains VAT fields and a Saudi-number check through `VatSettings::isSaudiNumber`. The QR payload needs the currency's decimals, and the golden-report test must leave out `taxinvoice.odt`, since the plain demo office has VAT off. Tests should pin down that `--demo-vat` sets both flags, that it without a path fails and names `--demo-vat`, and that the usage text lists it.